Once a folder or file is held open by descriptor, there is no way to ask where it actually is now. Messages and comparisons against a path the user gave need the item's current location with every symlink resolved, and it must stay correct after the item is moved.

Today a held item can be reached through `heldPath(fd)`, which builds a "/proc/self/fd/N" path. That path is good for opening things beneath the descriptor, but it says nothing a human can read, and it can't be compared with a user-given path. The kernel already knows the real location: reading that /proc entry as a link gives the resolved path, and the kernel keeps it current across renames. So I'll add `openedPath(fd)` to the platform layer. It reads the link into a PATH_MAX buffer and returns nullopt when readlink fails. It also returns nullopt, with errno set to ENAMETOOLONG, when the result fills the buffer and may be cut short, or when it does not start with '/', as with pseudo-files. The header comment says the result is for messages and comparison only, never for reopening.

The test opens a folder through a symlink and checks that the result equals `fs::canonical` of the real directory. It then renames that directory and checks that the answer follows the move. It also checks that -1 gives nullopt.